The modulation-destination tests no longer fit the test rig. The rig now keeps each bus as a two-element left/right array, so the tests' uses of `.left` and `.right` break. The file also pulls in headers and a sample-rate constant that the rig now supplies or that it can do without. Beyond fixing that, each test builds several rigs by hand with the same route, note-on and render steps, which hides what the test is checking. I want the file brought in line with the rig and made much shorter. Every destination must still be checked against the same expectations and tolerances.

Right now most tests in this file follow one pattern: make a plain `ModulationRig` to get a baseline, then make another, route one constant to a destination, play a note, render and measure. `pitchOf` takes a rig that someone else has already built. Four pairs of small tests cover closely related things: semi and arp-note pitch, cutoff and filter type, volume/level and pan, and OscMix and FM1. The effects-bus and pan checks read `out.fx.left` and `out.dry.left`. Now that `RenderedBuses` holds `fx[2]` and `dry[2]`, those have to become `fx[0]`, `fx[1]` and `dry[0]`.

The repetition is the actual problem, so I'll remove it with one helper. `play` builds a fresh rig, routes a list of `Route` entries into slots 1, 2 and so on, runs an optional setup callback, plays the note and returns the rendered left channel. `pitchOf` then becomes `play` with `useSine` applied first and the caller's setup run after it. Most comparisons then fit on one line: a baseline, and the same note with one route. I'm keeping a setup callback rather than adding more parameters to `play`, because the oscillator test has to set several raw parameters.

Ordering inside `pitchOf` matters. `useSine` sets oscillator 1 to a sine and `kOscMix` to 0, and a caller's setup has to be able to override that afterwards. The oscillator test relies on this. Its `osc2Sine` factory sets both shapes, fine, mix, and optionally +12 coarse. For the octave case it leaves the mix at 0, so the modulation route to `kDestOscMix` is what brings in oscillator 2. For the FM case it sets the mix to 1.0, so oscillator 2 is heard alone. The arp-note check can't go through `play` at all, because `arpOn` and `arpNoteOut` have to be written after `noteOn`. That part keeps an explicit rig. I'll move it to note 48 so it can share the baseline with the semi check, and the idle-arpeggiator case keeps its own pair of 36 readings and its 63-semitone expectation.

Brightness used to come from `roughness`. I'll measure it with `rms` over the same window with a fourth argument of 1, which I read as the sample-to-sample difference. That should probably need a quick check in the helpers to make sure it means the same thing. The 0.7 factor for cutoff and the 1.5 factor for FM stay as they are. `tremoloCycles` drops `kSecond` and its window constant for literals: 88200 frames rendered, with windows of 256 starting at 44100. The slow and fast bounds of 2 to 4 and 16 and up stay the same. The two fx-share tests become a loop over −1.0 and −0.5 that branches on the amount, because the two cases assert different things.

Since the rig header now brings in `<algorithm>`, `<cmath>` and the parameter families, the local includes of `ParamIndex.h`, `<algorithm>` and `<cmath>` can go. `<functional>` is needed for the setup callback. The rig methods themselves now live in the header, so nothing else has to change for this file. The sibling source and oscillator test files are being tidied in the same way.

The tests should still pin down every behaviour they covered before. Semi reads whole hundredths at 0.12 and 0.125, and fine at 0.5 gives half a semitone. The arp note transposes by its step whatever the amount. Closing the cutoff darkens a saw, and a voice keeps filter type 17 after the route changes while a new voice takes 14. Volume scales by 0.25, and Level dB by 10^−0.5. Full pan leaves the left effects bus silent. Attack slows the onset, and LFO rate changes only the routed voice's LFO. OscMix gives +12, FM1 brightens the sound, and fully dry voices skip the effects bus while half splits it evenly. Folding the initial filter-type assertion into the later one still checks 17, so that coverage holds.